Several Form4 behaviours need to be defined and held in place. A batch where many files fail should show one box for the first failure, naming the file, and then a single summary with the count and each file's reason. A file opened through "Unlock and Open" should be locked again when Lock Files is pressed, or when its program closes after a while. A slow look for a password typo must not freeze the window, and Stop must end it. Requests from outside for different buttons, or with no files, should each wait for their own button.

Today the test that checks the pause after "Unlock and Open" sets up its openable file inline, with an #ifdef: setup.exe on Windows, and elsewhere an XdgFixture applied in the test plus a report.sdtest file. I need that same setup in several new tests, so I am moving it into a small Desktop struct and an OpenableIn(dir) helper. On the non-Windows side Desktop holds the XdgFixture and applies it in its constructor. Because GIO reads the desktop only once per process, the looping test creates one Desktop for all of its cases instead of one per iteration.

For batch failures I am writing one table-driven test with three cases: twenty files all locked under "other1", one of three locked elsewhere, and a single file. The single file must still show just "Invalid password !", exactly as it does now. With several files, the first box reads as the quoted path, then ": ", then the message. When only one file fails, that box is followed by "Files Unlocked !" and there is no summary. When several fail there must be exactly one summary. Its title is "N of M files unlocked." and its body is "K files were not unlocked:" followed by each quoted path and its reason, joined with "\r\n". I also check that exactly two boxes appear and that the view ends up enabled, so nothing else can creep in.

The opened-unlocked behaviour has the most edge cases. After Command6, the password must stay in the box and the status must read "'name' is open unlocked: Lock Files locks it again". PendingFiles must hold the file and one timer must keep watching. The cases are these. Pressing Lock Files locks the file with no dialog and says "File locked !", and the program ending afterwards changes nothing. A program that ran a while relocks the file silently, with the status "'name' was closed, and is locked again". A program that ended at once, simulated with SetRanAWhile of an hour, handed the file on, so the file waits. A password changed before the program ends also leaves the file waiting. In a separate test, a file still held open by a writer makes the relock fail: one box appears, the status and the pending entry stay, and a later Lock Files succeeds.

The typo look runs through SetTypoGuard, which takes a guard and a bound. I give it a guard that sleeps until limits.stop is set and only then returns CaseOnly, which no one should ever act on; this needs <span> and <thread>. During onYield the pointer must be busy. When Stop is pressed through Command7, the run must end well inside ten seconds of the Stop, far short of the thirty-second bound. The file must be untouched and the password text selected. When Stop is never pressed, the lock goes ahead only after the 300 ms bound has passed. In both cases nothing is asked, and the window ends enabled with a normal pointer.

Outside requests need to keep separate queues. With a lock request and an unlock request both waiting, the status names the first and adds "Also waiting: files to unlock". The red hint must not show on hover while the status already tells the user to type the password. Command5 serves only the unlock request and leaves the lock request waiting. Unlock-and-open requests are served one per press. An empty request names its button in the status. Pressing that button falls back to its own dialog and clears the request, and any press answers an empty request. Files that later arrive for the same button join the empty request instead of sitting beside it.

The exact strings and counts are the point of these tests, so I compare whole texts rather than fragments. I also keep asserting dialog.asked, because that is what shows the pending files were used instead of a fresh picker.